Two tests each hand-roll the same fork-and-pipe code to keep a file open for writing in a child process. The copies are long and do not check that the fork worked. If an assertion fails partway, the child is left blocked and the descriptors stay open. I want one shared test helper that both tests use, so the tests stay short and clean up reliably.

Today both the OpenForVerify sharing-violation test and the ScanPass still-open-volume test follow the same steps. They create a pipe, fork a child that inherits the writer and reads until EOF, then close the writer and the read end in the parent. Later they close the write end and waitpid the child. Neither checks fork for -1. The ScanPass copy never checks the open result either. Worse, any ASSERT that returns early between the fork and the final close, such as the `ASSERT_EQ(RunPass(), 1u)`, skips the release. The child then blocks forever and the pipe end leaks into later tests.

I'll move this into a small RAII class in tests/support that takes ownership of the writer descriptor. It will expose `started()` so each test can ASSERT that the child is running, and `Release()` to close the pipe and reap the child. Its destructor should probably do the same release, so early exits are covered, and `Release()` must be safe to call more than once. Because the helper owns the descriptor, the ScanPass test can pass the `::open` result straight in. An `open` failure should then make `started()` false. The helper also needs registering in whatever build file lists the test support sources, and other fork-based tests still need a look. The existing tests already pin the behaviour: Verify reports kErrorSharingViolation while only the child holds the file, and succeeds after `Release()`.